The `dnt db` command has no way to manage indexes. A user cannot create or drop an index on a file's field or dictionary item, and cannot see which indexes already exist. Without that, indexes have to be handled outside the tool. The wanted outcome is `dnt db index create|drop --db PATH|URI FILE ITEM` and `dnt db index list --db PATH|URI [FILE]`, both listed in the usage text and working against a database given as either a path or a URI.

Right now runDb dispatches on the verb after `db`, for example runs, run, undo, copy and init-server. Each verb parses its options with parseArgs starting at index 3 and with its own allowed option names. kDbUsage lists the forms a user may type. Nothing covers indexes, so `dnt db index ...` probably falls through to whatever runDb does with an unknown verb. I add an `index` verb that goes to a single handler, runIndex, declared next to the other handlers in the shared header. It takes an Args parsed with only `db` allowed, because none of the forms take other options. create, drop and list share one verb instead of becoming three top-level verbs, so runIndex reads the sub-action from the first positional argument.

The parsing inside runIndex still needs care. create and drop need exactly FILE and ITEM after the action. list takes an optional FILE. An unknown action or a missing argument should print the usage and fail. I also add two lines to kDbUsage. Tests should pin that create followed by list shows the index, that drop removes it, and that list without FILE covers every file. They should also check that bad argument counts are rejected.